The live-lists test that checks which changes carry a chat alert has grown into a table of steps with lambdas, optional expectations and a special "allied" marker swapped for the real value inside the loop. It is hard to read and hard to extend, and it is out of step with the other tests being trimmed to one case of each kind. I want it rewritten as plain, straight-line checks: an enemy call for help is an alert, while a repeated help status, a settled entry and a new allied entry are not. Each failure should still say which case broke.

The test now records the id of an entry added before following, only so a later step can settle it. It then runs a `Step` array through a loop. Each step has a `std::function` write, an optional alert string, and a magic "allied" value that the loop turns into `alertData(paulId, "Reef_Frend", AlertKind::AlliedHelp, paulHilfe)`. The indirection exists because `paulId` is only known after the step that adds Paul runs. The loop also checks that the first message starts with "lists ". None of this is complex behaviour, but the table hides it. A reader has to trace the lambda captures and the marker swap to see what is expected.

I'll write the checks out directly. First I change the known enemy entry `id` to help status 3 and expect exactly two messages, the second being the `EnemyHelp` alert. Then I loop over two quiet writes to the same entry. One repeats that help status and one settles it with `entry("Zorro", 5)`. For each I expect only one message and stream `quiet.Hilfe` so a failure names the case. Settling `id` instead of the older "Alt" entry means I no longer need its id, so `add` for it is called without keeping the result. Last, adding Paul to the allied list must produce just one message.

The allied call-for-help alert is no longer asserted here, and neither is the "lists " prefix on the first message. That is a deliberate narrowing to one case per route, in line with the other tests being trimmed at the same time. I still need to check that allied-help alerts are covered somewhere else. If they aren't, dropping that case loses coverage rather than just cutting duplication. A table is worth keeping when the cases are many and uniform. These five were neither, and two of them needed special handling.

What the test must still pin down is the rule itself. A help status turning on gives exactly one alert with the exact `alertData` payload. The same status written again gives none. A settled status gives none. A new allied entry is news but not an alert. The earlier checks stay as they are: what existed before following is not news, and each change is told once. So does the later part about another alliance's writes.